Options that take a plain text value (-o/--output, --stub, --caption, --dir, --command, --message, -C/--base) are each handled by their own branch in the argument parser. The switch-only flags, by contrast, are read from one table. Adding or renaming a text option means editing the long if/else chain, and it is easy to miss an alias. I want every plain text option declared in one place, next to the flag table, with command-line behaviour unchanged. I also want the compile-time little-endian assertion in header building dropped. Its byte-order assumption should be confirmed as handled elsewhere.

Today `ParseArguments` first walks `kOptionFlags`. It ORs each matching bit into `s.options` and continues if anything matched. Everything else falls through an if/else chain that starts with help. Seven of those branches do the same thing: assign `takeValue()` to a string field of `Settings`. Two of them also carry a second spelling, `-o`/`--output` and `-C`/`--base`. The chain is scattered, `-C` sits far down after `--password`, and adding an option means writing one more copy of the same branch.

The flag table already shows the shape I want, so I'll mirror it. A small struct pairs an option name with a pointer-to-member `std::string Settings::*`. A const array lists every name, with each alias as its own entry. The parser loops over it and assigns through `s.*t.field`. I rename `optionBit` to `found`, since it now covers both tables, and a single `if (found) continue;` follows both loops. Options with side effects or validation stay in the chain, as do help, `--message-style` and `--password` (which also sets `hasPassword`). A table of pointers to members keeps those special cases out of the simple ones, which a single generic mechanism for every option would not. While there, I reformat `kOptionFlags` to one entry per line, though `kTextOptions` keeps two entries per line.

Edge cases: the text loop now runs before the help check, but no text name is `-h` or `--help`, and no name appears in both tables, so at most one loop matches. `takeValue()` is the same lambda the branches used, so the inline `name=value` form and the missing-value error should behave as before. Unknown options still reach the final `Fail` with the same message. I need to confirm that `takeValue` still consumes the next argv entry correctly when called from inside a loop, not a branch. It should, since it captures by reference.

I also want the `static_assert` on `__BYTE_ORDER__` in `BuildHeader` gone. `headerSize` is still copied raw through `reinterpret_cast` of the header struct. So before removing the assertion, I need to check whether byte order is handled somewhere else, probably in the header definition or a conversion step. Otherwise a big-endian build would quietly write the wrong `headerSize`. That needs a look in the related files before this goes in.

Tests should pin each text option and its alias to the right field: `-o` and `--output` to `output`, `-C` and `--base` to `base`, and the rest one-to-one. They should cover both the separate-argument and inline-value forms, and the error when the value is missing. They should also check that flags still set their bits and reject inline values. Finally, `--password` should still set `hasPassword`, and an unknown option should still fail with the same message.